When the application wakes after a long sleep, the due check's catch-up can find thousands of reminders ringing at once. For each one it then looks up the description and URL or file with its own database query, one at a time and in ringing order. That adds roughly as much time again as the whole pass. The wanted outcome is that the catch-up reads the details of all ringing reminders together, quickly and in a cache-friendly order. Reminders deleted since the rows were read must still be dropped, and a failed read must still skip the pass.

Today `DueCache::details` takes one ID, binds it to a prepared `SELECT What, URLFile FROM Oi WHERE ID = ?`, and reports `Found`, `Missing` or `Failed` through the `Lookup` enum. `DuePass::run` calls it inside its loop over the due actions. So each ringing reminder costs a reset, a bind and a step. The calls also come in the order the actions ring, which jumps around the table's pages. With a handful ringing that doesn't matter. After a day asleep, when about one in nine reminders rings, it is the bulk of the pass.

I want one call that takes every ringing ID and fills a `QHash<qint64, Details>`. The statement becomes `SELECT ID, What, URLFile FROM Oi WHERE ID IN (?, …, ?)` with a fixed count of places, `kDetailsPerRun` = 500. That count sits well under the 999 bound values that is SQLite's lowest allowed maximum. I sort the IDs and drop duplicates first, so each run's rows come from pages in order and each page is read once. I considered building a statement sized to each batch. I considered a temporary table joined against `Oi`. Both mean preparing per pass or writing during what is meant to be a pure read. A single prepared statement run in chunks keeps the one-time `prepare()` shape this class already has.

Edge cases. In the last chunk fewer IDs than places get bound, so I call `clearBindings()` first. The leftover places are then NULL, and `ID IN (NULL)` matches nothing. An empty ID list returns true at once without touching the database. An ID missing from the result is simply absent from the hash, and the caller treats that as "removed since the rows were read". That matches the old `Missing` path. An error after stepping any chunk returns false, which takes the place of `Failed`. I reset the statement after each run so it doesn't hold a read lock on the database. The function takes `ids` by value because it sorts and de-duplicates them; the caller moves its vector in. I also add `m_detailReads` with a `detailReads()` accessor, counted once per statement run, so tests can see the batching.

Elsewhere, the header loses `Lookup` and gains the `Details` struct and the new signature, which needs `<QHash>`. `DuePass::run` has to gather the due IDs before its loop and make one call, returning if it fails. Inside the loop it looks each action up in the hash, clearing `due` when the ID is absent. This still happens before any call reaches the sink, as the existing comment requires. A benchmark of the catch-up is probably worth adding too.

Tests should cover several cases. A pass with between 501 and 1,000 ringing reminders should run the statement twice: `detailReads` goes up by two. Each action should get the right what and URL/file even when the IDs arrive unsorted and repeated. A reminder deleted between the row read and the details read should not ring. A busy database during the details read should skip the whole pass. A pass where nothing rings should not run the statement at all.